A song whose texts (sequence name, comments, track and part names, file paths, plugin IDs) hold characters with no UTF-8 or XML form, such as lone surrogates, cannot be saved today: the whole save fails. Such texts should instead be kept in a form that the saved file reproduces exactly, so saving always works and reopening gives the same text back.

Today setSeqName and setComment on the master track just move the incoming wstring into values_, and the same holds for the other model setters. Nothing stops a lone surrogate such as 0xD800 from reaching the writer, which then marks the XML output as failed and the save ends with ZR_E_CANNOT_SAVE_FILE. Rejecting the whole file over one odd character in a comment is the wrong place to deal with it. I would rather normalise at the point where text enters the model, through a helper in platform/XmlChars.h that returns the text as a saved song would give it back. Doing it in the writer would leave the in-memory text different from what a reload yields.

The same treatment belongs in the other model setters: track, part (including setValues), sequence, style plugin and WAV file path. It also belongs in the MIDI import's textOf, where trimmed meta-event text enters the model. The writer tests that expected failed output for such text no longer hold, and written() should drop its EXPECT_FALSE on failed(). A test should check that setting a text with a lone surrogate, then saving and reloading, yields exactly the stored value.